Opening a large tree file takes noticeably more memory than the file itself. Every node carries its own record pointer, a 64-bit record size, a 32-bit depth and an owning smart pointer, even though a loaded node only views bytes already in the image. The reader also lets a record claim any 64-bit size, and it checks the node count against too small a per-node minimum, so the up-front reservation is looser than it needs to be. An open file should cost little more than its size. Anything that would not fit the tighter node layout should be refused with a clear report.

Today `read_nodes` checks the node count against 5 bytes per node, then reserves that many nodes. For each node it reads the record size as a plain varint and clamps it with `std::min` to `SIZE_MAX` before `take`. It validates the record against its design and hands `tree.add` a string_view of the record bytes. `Node` keeps `name_data` and `record_data` as two pointers, plus a `size_t record_size`, a `uint32_t depth` and a `unique_ptr` for owned storage. I want to shrink that to 48 bytes a node. In a loaded image the record always sits right after the name, with only the record size's varint between them. So the record pointer is redundant: the name pointer, the name size and a one-byte gap are enough. `record_data` becomes an accessor, and `serialize` has to call it rather than read a field.

The gap fits in a `uint8_t` because the varint reader refuses encodings longer than ten bytes. I compute it as the distance from the end of `name` to the `record` pointer that `take` returns. This only holds if both point into the same image, which they do when both come from `in`. Nodes built in memory rather than loaded still need their own allocation. There the owned flag marks `name_data` as theirs, and the destructor and the rest of the tree code probably need a look to free it correctly now that there is no `unique_ptr`. The depth can drop to `uint16_t`, since `kMaxDepth` is 255.

Narrowing `record_size` to `uint32_t` means the reader must refuse larger sizes instead of truncating them silently. So I bound the varint at `kMaxRecordSize`, with its own "record too large" report, before `take`. That also removes the need for the `std::min` clamp and the `<algorithm>` include. I also raise the per-node minimum to 6 bytes: parent, design, a one-byte name with its length byte, a record size, and a record of at least one byte. The old comment already said the record adds one more byte. This makes the reservation track the file size more closely, which matters more now that a reserved node costs a fixed 48 bytes plus index.

Tests should pin down several things. A record size above `UINT32_MAX` must be refused with the new reason, and a count above what the remaining bytes allow at six bytes a node must be refused too. Loading and re-serializing must give back the same bytes, which checks the gap arithmetic. Nodes added in memory must still return the right `record()`.